Our general HMAC class holds an OpenSSL 3 EVP MAC context, and OpenSSL 3 allocates on every restart of that context. That makes it a poor fit for per-packet work. The OpenVPN data channel and TLS PRF get around this with a second, SHA-only HMAC class, so we now keep two HMAC APIs. I want a single HMAC class that covers MD5, SHA-1, SHA-2 and BLAKE2s. For the MD5, SHA and SHA-2 digests it should compute and verify without allocating. It should be usable from const contexts, rekeyable in place, default-constructible, and able to take a single buffer as well as a list of parts.

Today `Hmac` is keyed through `create(digest, key)` and wraps an `EVP_MAC_CTX* ctx_`. Every `compute` and `verify` restarts that context. With OpenSSL 3's EVP digest and MAC contexts, each restart allocates. Both methods are non-const. The class is default-constructible, but the default object has a null context until `create` fills it. Because of this, the openvpn data channel and the key-expansion code use a separate `ShaHmac` with its own `ShaDigest` enum, its own `sha_hmac_size`, a `set_key` method and a `kMaxSize` constant. Two parallel HMAC types is the duplication I want to remove.

The fix is to do what `ShaHmac` already does, inside `Hmac`. For MD5, SHA-1 and the SHA-2 family, `set_key` absorbs the ipad and opad blocks into two plain low-level hash states, `inner_` and `outer_`. Each message then starts from stack copies of those states. Copying a plain struct allocates nothing and looks nothing up, and it lets `compute` and `verify` be const. A union of `MD5_CTX`, `SHA_CTX`, `SHA256_CTX` and `SHA512_CTX` is big enough for every supported digest, because SHA-224 shares the SHA-256 context and SHA-384 shares the SHA-512 one. BLAKE2s has no such plain state exposed by the library, so it keeps a keyed-once EVP MAC context in `mac_`. That context is used only for BLAKE2s. I am not routing everything through EVP with context duplication, because that is the allocation I am trying to remove.

The interface changes in a few ways. A default `Hmac()` becomes a usable HMAC-SHA-256 with an empty key. `set_key(digest, key)` rekeys in place and accepts any key length, including empty keys and keys longer than a block, which are hashed first. `create` keeps its signature. Its comment no longer promises failure for a missing digest, and it probably won't fail at all for the plain-state digests. I am adding single-`Bytes` overloads of `compute` and `verify`. `kMaxSize` comes from `kMaxHmacSize` so callers can size stack buffers. The contract stays the same: output goes into the first `size()` bytes of `out`, a short `out` returns false and writes nothing, `verify` rejects a wrong length immediately, and everything else is compared in constant time.

The key material now lives in `inner_` and `outer_`, so the destructor, the move operations and rekeying all need a `wipe()` that clears both states and frees `mac_`. A moved-from object has to be left wiped. When rekeying from BLAKE2s to a SHA digest, the old EVP context must be released. The openvpn callers switch from `ShaHmac`/`ShaDigest`/`sha_hmac_size` to `Hmac`/`HmacDigest`/`hmac_size`. After that, `sha_hmac.hpp` and its source can go away, and the other users of `create` probably still need a check.

For tests, I am moving the `ShaHmac` tests onto `Hmac`. The RFC 2202/4231 vectors should cover both a short key and a key larger than a block. A comparison against OpenSSL's one-shot HMAC should sweep key lengths around the block size and message lengths around block and padding boundaries. I also want tests that check repeated computes give the same result, so the saved states are never mutated, that multi-part input matches the concatenated input, that rekeying across digests works including BLAKE2s, that short-output and wrong-length cases are rejected, and that a moved-from object is handled correctly.